Reading a blob over a slow link fails with DeadlineExceeded ("the service sent nothing for …") even though bytes are still flowing. The client sees a streamed message only once it is whole, so a single large chunk on a slow connection looks to the stall check like silence, and the read is aborted and retried forever. Each message of a blob stream should get enough time to arrive whole at the slowest link we support. Streams that really stop should still fail, and the error should say how long the client waited and why.

Today `read_blob_stream` bounds every step of the GetBlob stream by `stub.stall_limit`, restarted each time a chunk with content arrives. `stall_end` turns the optional stall into an optional wall-clock deadline, and `stalled` reports "the service sent nothing for …". The trouble is that `step` only completes a read once gRPC has delivered a whole message. A chunk of several mebibytes on a slow link spends longer than the stall limit in transit, and while it does the client sees nothing. So a healthy transfer is cut off, and because `stalled` returns DeadlineExceeded, which is retried, it fails the same way on every attempt.

The fix is to give each read the stall limit plus the time the largest possible next message takes at `kSlowestLinkBytesPerSecond`. I could simply lengthen the stall for the whole stream. But then a small blob would wait minutes before a stopped stream is noticed. It is better to bound the next message's size tightly. With no other information, that bound is the largest message the channel accepts, `kLargestReplyBytes`. When the caller knows how many bytes to expect, the next message can carry at most what is still to come plus a chunk's framing (tags, length prefix, eof flag; 16 bytes is generous). I'll bundle the stall and that byte count in a small struct so the deadline and the error message come from the same numbers. The message states the total in milliseconds, the stall, the byte count and the link rate in KiB/s. That makes a failure explain itself instead of claiming the service "sent nothing".

Edge cases. `expected` may be less than `received` if a dishonest service overshoots. The remainder then clamps to zero rather than wrapping, and `max_bytes` still catches the overflow separately. With no stall limit there is no deadline at all, as before. The write of the request and the final `Finish` are not content-bearing messages, so they keep the plain stall deadline, and a stall there reports zero bytes. `stall_end` no longer needs to handle an optional, because callers check `stall` first. The allowance is recomputed after every chunk with content, so when `expected` is known, as the blob nears its end the deadline shrinks back toward a plain stall. Chunks without content still do not reset it.

Other code has to follow. `read_blob_stream` gains an `expected` parameter. The callback overload passes `std::nullopt` for it. `get_blob_into` should derive `expected` from a nonzero requested length, since an honest service sends no more than that. Its header comment should describe the allowance. Each chunk that arrives is real progress, so I'll report it through `stub.progress->answered` when present. That lets retry logic distinguish slow-but-moving from dead. I still need to check how the retry helpers consume that.

For tests: the existing stall tests that request length 0 would now wait a stall plus the time for `kLargestReplyBytes` at the slowest link. They should ask for a small length so the allowance stays about one stall. The expected message for a 20-byte blob stopped after two chunks becomes the new wording with 28 bytes: 12 left plus the framing. A new test should pin down that chunks which individually take longer than a stall over a throttled link still land, and that a stream stopping mid-way fails with the explanatory message. The fake service needs a throttle fault for that.

I also want a test that a 4 MiB chunk is received. Framing pushes it over gRPC's default receive limit, so this confirms the channel really accepts messages as large as the allowance assumes.